A STOMP connection to RabbitMQ can be killed by a single bad subscription. If one consumer subscribes to a queue under "/amq/queue/" that does not exist, the broker replies with an ERROR and closes the connection, and the other consumers on that session stop with it. Calling Start again afterwards should bring the connection back. The other consumers should resubscribe and receive messages again. The refused consumer should stay closed, keep reporting the broker's original error text when it is used, and still close cleanly. Without this, one refusal takes down every consumer on the connection.

The current tests cover IsConnected turning false once the broker sends ERROR for a missing "/amq/queue/" subscription. They stop there: the connection is closed and nothing is tried afterwards. What is missing is the path where the application calls Start again after that ERROR. In that case the connection should reconnect and resubscribe the consumers that were fine, and the refused one should not be resubscribed. If it were, the broker would refuse it again and bring the whole connection down a second time. So the refused consumer has to be remembered as closed, together with the broker's message. I still need to check how the connection stores its consumers and whether Start after a lost connection actually redoes CONNECT and SUBSCRIBE. That part probably needs changes outside this file.

The test I plan sets up three consumers on one session: a good one, the refused one, and another good one after it. Putting the refused consumer in the middle checks that consumers on both sides of it get resubscribed, not only the ones created before the failure. The good queues use "?x-expires=60000" so they clean themselves up. I read the refusal text from the first consumer's Receive, which throws EZQStompServerErrorMessage, and check that it starts with "not_found NOT_FOUND - no queue".

After the second Start, the test requires IsConnected to be true. It sends one message to each good queue and expects each good consumer to receive its own text. It then expects the refused consumer's Receive to throw the same refusal text as before, and expects Close on that consumer not to throw. The short 10 ms timeout on that last Receive is fine, because the error should be reported straight away rather than after waiting. I also update the file's header comment to mention that Start after the ERROR is now covered.